In the message dialog, Tab moves through the buttons in an order that does not match what is on screen: it starts at the button meant to have focus and wraps around, so with the focused button in the middle of the row, Tab jumps in an unexpected way. Also, keyboard users see no focus rectangle and no Alt-letter underlines until they press a key. The buttons should tab left to right as laid out. The focused-at-start button should still be the default for Enter. Focus and accelerator cues should show as soon as the dialog opens.

Today `CreateControls` builds the buttons starting at `FirstButton()` and wrapping modulo `count_`. Since tab order follows creation order, the button at `request_.focus` comes first, and the default style goes to whichever button is created first (`k == 0`). The layout still places each button by its index `i`, so the visual row and the Tab sequence differ whenever the focused button is not the leftmost one. I want creation to run plainly from 0 to `count_`, so tab order is left to right, and I want the default push style tied to `i == first` rather than to creation position.

Once the default button is no longer guaranteed to be the first one created, the other places that name it must agree. `DM_GETDEFID` currently computes `std::max(request_.focus, 0)`, and the IDOK fallback for Enter uses `request_.focus < 0 ? 0 : request_.focus`. Both should use `FirstButton()`, the same choice the creation loop already uses, so the default button, the Enter target and the DM_GETDEFID answer can never disagree. They could disagree today if `FirstButton()` clamps a `focus` that is out of range, which it probably does. One thing I still need to check is where initial focus is set. If something relies on "first tab stop gets focus", it would now land on the leftmost button instead of the focused-at-start one. That path needs a look so focus is explicitly placed on `buttons_[first]`.

Separately, after creating the buttons I send `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL`. This matches what form realization does elsewhere, so keyboard cues appear immediately. A test should pin down several things. With focus on a middle button, Tab from the leftmost button visits the buttons in index order. Only `buttons_[first]` has `BS_DEFPUSHBUTTON`. `DM_GETDEFID` returns `kFirstButtonId + FirstButton()`. Enter with focus elsewhere presses that same button, including when `focus` is negative.